The Draw launcher (BitOPENDRAW, F7) is still treated as a window that isn't built yet, so the button and its shortcut do nothing. The Draw window now exists, so the launcher should be enabled like the other finished ones. The tests should stop expecting it to be inert.

TForm1::buildLaunchers holds a table that pairs each launcher button with a flag saying whether its window is available. BitOPENDRAW is flagged false there, which is why the Draw button and its F7 key do nothing today. The right fix is to flip that one flag to true, the same way BitOPENContig and BitPROTEIN are already marked. Adding a special case for Draw would mean duplicating what the table already does.

The test LaunchersOfWindowsNotBuiltYetAndTheirKeysDoNothing lists the launchers that are still disabled, and the Draw entry (Form1->BitOPENDRAW, Qt::Key_F7, Form41) is in that list. Once Draw is enabled that entry is wrong, so it has to come out. The other entries (Primers, Align, Contig, RFLP, Two sequences) stay as they are.

The Contig entry in that same list is probably worth a look, since its flag already reads true. A companion test should confirm that clicking Draw or pressing F7 now creates Form41, like whatever test covers the already-enabled launchers.